The relay is gaining an SSL web port, and its listeners need to accept TLS connections the way the gateway already does. Today the server-side TLS accept belongs only to the gateway, so the relay cannot reuse it. Both programs should share one implementation, and gateway code should keep building unchanged.

Right now the gateway header declares gw::AcceptSslSession(plat::Socket, const char* tag). It makes the server side of a TLS session and returns a FerloSession that the caller frees with Ssl()->sslFreeSession. On failure it logs under the tag, closes the socket and returns null. The relay's new SSL web listener, started when WebPortSSL is nonzero, needs the same behaviour. Copying it into relay would leave two versions that can drift apart. So I am moving the declaration, with its contract comment, into common/ssl_accept.h. The gateway header then only re-exports it with a using-declaration for common::AcceptSslSession, so existing gw:: callers compile untouched.

The implementation file probably has to move too. The function currently depends on gateway/core/library_binding.h for Ssl(), so common will need access to the SSL binding without reaching into the gateway. That dependency needs a look. The build files also need updating.

A test should check three things, through both the gw:: and common:: names. A failed handshake logs the reason under the tag and returns null. When no library is present, the log reads "SSL library not available". The socket ends up closed.